The source tree is formatted inconsistently. Some files put a loop body or a case label on the same line as its header, others break them. Some lines run past the column limit, and long SQL string concatenations wrap in different ways from file to file. This makes diffs noisy, and every edit invites unrelated whitespace churn. I want the whole code base, including benchmarks, tests and the core database code, brought to one consistent style. The formatter should then leave every file unchanged. Nothing about behaviour, SQL text or benchmark results may change.

At present this benchmark file mixes styles. BM_NextNumber and BM_GroupByMillion_Engine put the whole `for (auto _ : state)` body on one line. Several lines run well past the limit the rest of the code seems to respect. Examples are the `insert into sp` line in seedGoods, the pragma `sqlite3_exec` call in BM_PurchaseSave_RawSqlite and the `kStockUpdate` line in BM_Statement_RawSqlite. In purchaseStatements, the `+ quoted(no) +` and `+ sp +` pieces sit in the middle of wrapped string literals with ad hoc indentation. The other files have the same drift: one-line `case X: return ...;` labels, a one-line `columnCount()` body, and test `db.exec` calls wrapped by hand.

I think the cause is that the files were formatted by hand, or with differing settings over time. Nothing enforces one style, so each edit reflows whatever the author touched. I want the rules pinned down: loop bodies, short functions and case labels never share a line with their header, and the column limit holds everywhere. Then I can run the formatter, probably clang-format, over every file in one pass and stop arguing about layout.

I prefer one mechanical pass over the whole tree to hand-fixing the worst lines. Hand edits would drift again, and a partial pass leaves mixed files that the next person to run the formatter would churn anyway. The cost is some results that look a little awkward. `benchmark::DoNotOptimize(d.translate(...))` gets restructured. The `QString(...)` in BM_PrepareStatementRaw gets its literal pushed onto its own line. The column list in millionLines ends up with `"xjjine, "` as a short literal of its own. I accept those rather than fight the tool with manual exceptions.

Correctness mostly depends on string literals. Adjacent literals are concatenated by the compiler, so a reflow is only safe if every literal keeps its exact characters. That includes the trailing spaces, like `"... zhekou, "` followed by `"xjjine, "`, and the doubled spaces in `" UPDATE sp SET    AvgPrice"` and `"where  spbianhao"`. Those doubled spaces likely matter to the statement cache or the translator, so I must check them after the pass. The `+` chains that build QStrings only change indentation, so evaluation order and results stay the same. The Chinese text in literals and comments has to come through byte for byte.

The same pass touches other files, and I should treat them the same way: bindValues' parameter list and `throw DbError(...)`, the switch in Statement::raw, the `field` helper's case labels, and the Engine test fixture. Only layout should move there. The include of `core/db/quote.h` in the statement file is not a whitespace change, so I should review it separately rather than let it ride along unnoticed. Any hand-written code still elsewhere in the project needs a look too, so no file is left out of the pass.

For verification, the build must succeed with no new warnings, and the full test suite must pass unchanged: DialectSemantics, CurrencySumsExactlyOverManyRows, InsertSelectWithChineseNames and the rest. The benchmarks should still run and produce the same SQL, since a dropped space in a literal would show up there as a different statement or a parse error. The property worth pinning down for the future is that the formatter run in check mode reports no differences. A check like that, wired into the build or review, would keep the tree from drifting back.